The converter cannot retime a subtitle file to match another source. Users want to shift a file's subtitles onto the timing of a reference subtitle file (or a film's speech, where built with FFmpeg), refusing a poor match unless forced. To do this the tool needs a reference's parsed cues without converting it to output.

Today convert_with does everything in one pass. It clears the output, detects the encoding, decodes, picks a format with choose_format, reads the cues into a local ReadResult, frees the decoded text, then runs finish_conversion. The parsed cues never leave the function. For --sync-to, the command-line tool needs the reference file's cues so it can take their time spans. It should not render the reference to a string, and it should not duplicate the decode and format-detection logic in the tool.

So I am splitting out a read_subtitles function. It takes the same input, options, decoder and uchardet flag, fills a caller-owned ReadResult and a ConvertReport, and returns kConvertOk or kConvertFailed with the error in report.error. convert_with becomes a thin wrapper: it clears output, calls read_subtitles, stops on failure, and then finishes. The fail lambda no longer touches output, because it has no output to clear. convert_with has already cleared output before the read, so a failed read still leaves output empty.

The explicit swap that freed the decoded text goes away, because that text is now local to read_subtitles and is released when it returns. I also need to declare read_subtitles in the header.

Tests should pin down three things. Conversion results and reports must be unchanged. A failed read must leave output empty and set the error. read_subtitles on a valid file must return cues and the format name.